The benchmark file that sets the 3D engine's drawing costs against a single viewport band copy has nothing yet for scene D's solid mesh drawing, or for the per-frame turning and projecting of its vertices. Work is going into the depth keys and outline edges of that path, and without a measurement there is no way to tell whether it pays off. I want benchmarks on a mesh shaped and sized like scene D's objects. They should time the fast drawing path and the plain reference path side by side, and time the vertex transform on its own, so each can be read against the band copy.

Today the file times a band memcpy, clipping, glow, sprite scaling and depth-quad fills. The quad fills follow a pattern I want to reuse: a template on a kPlain flag picks between the fast routine and its plain counterpart. Scene D's solid mesh drawing has no benchmark. That drawing computes depth keys, sorts faces, fills them and outlines them. The vertex transform has none either. Meanwhile depthKey is getting an exact two-sum shortcut before its long double fallback, and outlineEdge is getting a single paired double division for its steps. I need numbers for both changes.

The input has to look like the scene. I am building a ball of 40 rings by 49 segments, each quad split into two triangles, which gives 3,920 faces. Its radius is 90, so it is about 180 units across, the size of scene D's objects. I add a ripple of 12·sin(5φ)·sin(3θ) to the radius so the surface is not a perfect sphere. That spreads the depth keys and edge lengths out, so the sort and the outline steps see varied data rather than a regular pattern. Loading a real asset would tie the benchmark to files on disk, while a generated mesh is self-contained and the same on every run. I fill in vertexCount and faceCount and size cameraVertices and projectedVertices to match, because rotateProjectMesh writes into them.

The rings run from r = 0 to kRings inclusive. At the poles sin θ is zero, so every vertex of those rings collapses to one point, and the faces touching them are degenerate. I keep that on purpose. It exercises zero-area faces and zero-length edges, which outlineEdge already returns from when n ≤ 0. Real meshes have such slivers too.

For the drawing benchmark I turn and project the ball once, at angle 37 on all three axes, centred at 320, 240 with scale 2.01. I do this outside the timed loop so only drawing is measured. The frame comes from the existing benchFrame helper. The tables are heap-allocated with make_unique, since I expect them to be too large to sit comfortably on the stack. Each iteration calls drawSolidMesh, or drawSolidMeshReference for the Plain variant, against kViewportClip, followed by ClobberMemory so the writes are not optimised away. Running both variants on the same input makes the speedup a direct ratio.

The transform gets its own benchmark, because scene D runs it every frame and it should not be mixed into the drawing figure. I advance the angle by 0.5 each iteration so the compiler cannot treat the result as loop-invariant. This also covers a spread of angles rather than a single one. The file now needs cmath for the sine and cosine calls and the solid mesh header.

A benchmark only measures speed; it does not show that the fast path draws the same pixels as the plain one. Given the new depthKey shortcut and the division-based outline steps, a test should probably render this same ball with both drawSolidMesh and drawSolidMeshReference. It should compare the frames byte for byte, at several angles and including the degenerate pole faces. Near-tie depth sums are worth pinning down there, since that is where the exactness argument in depthKey matters.